The command-line output layer can write one file to a path or to standard output, and nothing more. A command that writes several files into a folder has nowhere to put them. It needs a way to make the target folder when it is missing and to list what the folder already holds. Either step must fail with the usual output error when it cannot be done.

Today the header declares only write_output and same_output. write_output replaces a single file, following a link and keeping the replaced file's permissions, and OutputError is the one failure type callers catch. I am adding make_folder and folder_entries next to them so folder work reports through that same error. make_folder calls mkdir with 0777 and leaves the rest to the umask. If mkdir fails with EEXIST, I stat the path, which follows links, so an existing folder or a link to one counts as success. Anything else in that spot is reported as ENOTDIR rather than EEXIST, which says more. The parent is not created, so this stays a single step with no recursion.

folder_entries walks the folder with a std::filesystem directory_iterator using error codes. A missing path or a path that is not a folder gives an empty list, so a first run into a new folder needs no special case. Any other error raises OutputError. I will also pull the Command test fixture out into its own command_fixture header so other test files can reuse it. Tests should pin down that an existing folder is accepted, that a folder reached through a link is accepted, that a plain file in its place raises, and that listing a missing folder returns an empty list.